The catalog fuzz harness checks only the messages the builder collects. It never checks the catalog text that is actually exported. The builder is about to write its catalog directly, without going through messages. Its output can then drift from what the standalone catalog writer produces for the same messages, and nothing would catch it. The fuzz target should assert that, for every input, the builder's own written catalog is byte-for-byte the same as what the catalog writer makes of its messages.

Today CatalogOf decodes the fuzzed bytes and feeds them to a CatalogBuilder for "m.fs2". It checks that no warnings came up and returns builder.Messages(). The header used for writing comes from Header(), which is defined further down the file, after IdsOf. The builder is changing: Messages() now returns a vector by value, built from internal pieces. A new AppendCatalog(out, header, withTranslations) writes the catalog straight from those pieces, and the export path in the session now uses it. So this writer is the one users get, and it needs a differential check against WritePoCatalog, the same way the unit tests now check it.

In CatalogOf I take the messages once. Then I call AppendCatalog with Header() and translations on, and Check that the result equals WritePoCatalog(Header(), messages). On a mismatch it reports the written size. Header() has to move above CatalogOf so it can be called there. Its contents stay the same. I compare against the same messages the builder returned, so any difference can only come from the two writers. I use the translated mode because the builder here has no translated source, so the entries carry empty translations either way. The template mode is covered by the harvest unit test. The fuzzer exercises odd ids, such as escapes, newlines and multi-line text, and repeated occurrences on one line, where the reference is written only once. Those are the places where a hand-rolled writer most likely diverges.